Hotstring matching gets slow once a user defines many hotstrings, especially thousands whose abbreviations end in the same letter. On every key press the matcher opens and compares every hotstring in that letter's group, and then throws most of them away. Groups are large in practice because many abbreviations share common final letters. Each keystroke should cost much less with large tables. Results must not change: the first match in table order still wins, ending-character rules still apply, and case sensitivity and case folding behave exactly as they do today.

Today `on_key` takes the last typed character and asks `ending_in` for the hotstrings whose folded abbreviation ends in it. When that character is an end char, it also asks for those ending in the character before it. It merges the two index lists in table order. For every index it reads the entry through `table_->at` only to check `needs_end_char` and drop the ones on the wrong side. Then `try_match` compares the abbreviation from its first letter onward. So every entry in both buckets costs a trip into the entry array, and the front-to-back comparison can run through a long shared prefix before it fails. The bucket already guarantees the last letter, so the cheapest place to tell candidates apart is the letter just before it.

I'll split the buckets in two, indexed by `needs_end_char`, so the wrong-side candidates are never listed. Each bucket element will carry its index plus the folded second-to-last letter, or 0 for a one-letter abbreviation. `on_key` can then reject most candidates by comparing that letter with the folded typed character at `length_ - 2` for the direct list and `length_ - 3` for the end-char list, without touching the entry. In `try_match` I'll reverse the loop to run from the end, so the letters most likely to differ are checked first. A bigger index, such as a trie, would also work, but it would be more machinery than this problem needs.

The filter only needs to be a necessary condition. It compares folded letters, so a case-sensitive hotstring whose typed letter has the wrong case passes the filter and is still rejected by `try_match`. When the buffer is too short, `before_a` or `before_b` is 0. Any candidate with a real before-last letter is then skipped, which is fine because the length check in `try_match` would reject it anyway. One-letter abbreviations skip the filter. The merge still compares indices, so table order is kept across both lists.

Tests should cover several hotstrings sharing a last letter where only the before-last letter differs, with and without an end char. They should check that the earlier table entry wins across both lists, that a case-insensitive hotstring matches typed text in mixed case, that a case-sensitive one with the wrong case is refused, and that one-letter abbreviations still fire.